Two Qt test files each carry an identical copy of a helper class that closes every modal message box as it opens and records its text. Keep one shared copy that both test files use, so any fix to the helper lands in one place.

This test file defines its own MessageCatcher in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it pushes the box's text into a public `texts` vector and accepts the box. The plugin test file has the same class, word for word. Two copies can drift apart, and a third test that needs the helper would paste it again.

I'll move the class into a shared test-support header, tests/support/message_catcher.h, under vx::support. Each test then includes it and adds `using vx::support::MessageCatcher;`. That keeps every existing use compiling without renaming anything. The behaviour must stay exactly the same: the same interval, the same accept-and-record step, and `texts` still public. Once the local class is gone, the QTimer and QMessageBox includes may be unused here, and that needs a look. The test build target probably needs the new header in its sources or include path. The tests that already use it should pass unchanged.